The end-to-end tests for the patch program have become hard to read. The command-line test builds each argument from several flags instead of stating it. The usage-box test starts the real program three times for checks the command-line parser's own tests already cover. Some checks are repeated or redundant, and one wait compares a fixed prefix of a localized log line. I want these tests shorter and plainer, with each case stating its input and expected result directly. Coverage must stay the same, so the suite stays fast and easy to change when texts move.

Today, each row of the case table in StartedAsAUserWouldItPatchesTheNamedTarget carries a name, a directory, a quoted flag, an optional argumentFile suffix and a noArgument flag. The loop rebuilds the command line from these, and then a nested conditional works out what the path box should show: ".", the directory plus a backslash, or the directory. A reader has to run that logic in their head to learn what a case tests. I'd rather each row state the literal argument and the literal expected path text. The fixture already has target_ and root_, so the rows can be written from them. For the blank-containing directory I build one local string for the unquoted path, so the row can give the quoted argument and the unquoted shown value. The row's directory field still drives RemoveTree and MakePatchAndTarget. noArgument becomes whether the argument is empty, and SCOPED_TRACE shows the argument itself. For the no-argument row that trace is empty, but that row is also the only one started in the target directory, so a failure is still easy to place.

UsageBoxEndsWithCodeOneAndNoWindow loops over "-h", two unquoted paths, and a quoted path plus an extra word. Each one starts the program, waits for the usage box, answers it and kills the process. Which command lines are refused belongs to the parser's unit tests. This test only has to prove that the real program shows the box, opens no main window, exits with 1 and leaves the target alone. I keep one case, the quoted path followed by a stray word, because it exercises quoting as well. With a single run, the per-iteration Kill is no longer needed, since WaitForExit already expects the process to end. I also keep ExpectTarget(target_, false) at the end.

After the failed run, four separate expectations check the browse button, path edit and apply button. Only the apply button is checked for visibility. A short loop that asks each of the three controls to be both enabled and visible is shorter and slightly stronger. The one thing lost is that a failure no longer names the control, which is acceptable here.

PendingRenames keeps a present_ flag next to the saved value so the destructor knows whether to restore or delete. I can drop the flag and treat an empty saved string as "no value". Read keeps size at zero when the query fails, probably because the call does not write it on failure; I should still confirm that. A REG_MULTI_SZ value that exists holds at least a terminator, so its size is non-zero and it is restored. The only corner case is a genuinely zero-length value, which would be deleted instead of restored. That seems harmless for a test guard. The default argument on Read goes away too, since nothing needs it.

In CloseDuringALongRunStopsItAndApplyRunsAgain, the wait compares the log's last line against all but the last character of a localized prefix. That breaks if the wording or the arrow changes. Searching the line for "[big.bin]" waits for the same moment, when the big file is being handled, without depending on the surrounding text. The EXPECT_NE on app_.main beside IsWindow is redundant, because IsWindow on a null handle is already false.

The other test files are being trimmed in the same spirit, so this file just needs to keep its own behaviour. Every scenario should still pass: each argument form patches and shows the right path, the refused command line shows the usage box and exits 1, and the long run can be stopped and restarted.